The dupe-file code opens, locks and closes its descriptors by hand. Every early return in the dupe check, the prune, the rewrite of records, the dupe log and the SITE FDUPE listing has to remember its own close, and the locked paths must also unlock first. This is easy to get wrong, and a missed close leaks a descriptor or, worse, keeps the dupe file's lock held. I want each descriptor in these paths released exactly once on every exit, including the lock, without a cleanup call repeated at each return. Behaviour should otherwise stay as it is.

Today `open_locked_dupefile` returns a bare int. It retries when a prune has swapped in a new file while it waited on the old one's lock, closing each stale descriptor by hand. Its callers, `add_dupe`, `prune_dupefile` and `rewrite_records`, each end with an `if (fd >= 0)` block that calls `unlock_dupefile` and then `::close`. `dupechk` has five exits after its open and closes on each. `sitefdupe` and `dupelog` do the same on a smaller scale. None of this is wrong yet. Still, every new early return is a chance to leak, and in the locked paths a leak would leave other writers stuck on the lock.

I'll use the scoped descriptor type that the other storage files are moving to, the one with `fd`, `reset()` and `release()`. It closes whatever it holds when it goes out of scope. `open_locked_dupefile` will return one, and a default-constructed empty one stands for failure. In the retry loop the stale descriptor simply falls out of scope at the end of the iteration, so the explicit close there turns into a comment. I considered keeping an explicit unlock in a small guard object. But closing the descriptor already drops the lock, so a separate `unlock_dupefile` call before close adds nothing. Relying on the close keeps a single owner for both the descriptor and the lock. `unlock_dupefile` itself stays for any other callers.

Ordering matters in `prune_dupefile`. The fresh file must be fully closed before the link-and-rename step, so I'll call `out.reset()` at the point where `::close(out)` stood. The old file's lock must then be held through the rename. Because the locked descriptor is declared inside the same block as `priv_section root`, and after it, it is destroyed first. The lock therefore drops at the end of that block, still under root, much as the old explicit unlock did. In `rewrite_records` the lock is likewise released at block end, before `cache_time` is reset, as before.

A few timings shift slightly, and I accept them. In `dupechk` the descriptor used to be closed before `answer_dupe`, and now it stays open until the return. In `sitefdupe` it now stays open through the final `stringreply` summary. Both are read-only, unlocked descriptors, so holding them a moment longer only matters for descriptor counts. In `dupelog`, `errorlog` reads `errno` before the descriptor closes, so the message is unaffected. On the failure path of `open_locked_dupefile`, the return now happens while the destructor closes the descriptor. No caller here looks at `errno` afterwards, but I still need to check whether the type's destructor preserves `errno`, for the sake of the other files that do.

The other storage files get the same treatment, which is why the header is included everywhere. Where a descriptor is handed out, as in `find_in_dirlog`, `release()` passes ownership on. Where a failed close must be detected, as in `take_lock`, the close is done by hand on the released descriptor. In this file the only descriptor that leaves its function is the one `open_locked_dupefile` returns whole, so `release()` isn't needed. Every use just becomes `fd.fd`, including the calls to `read_record_at`, `write_record_at`, `append_record`, `pread` and `fstat`.

A test should count open descriptors before and after `dupechk` on each exit: a cache hit, a match, a cutoff stop, a missing chunk buffer and falling off the end. It should do the same for `sitefdupe` and `dupelog`. It should also show that after `add_dupe` and `rewrite_records` another process can take the dupe file's lock at once. Finally, it should check that a writer which was waiting while `prune_dupefile` replaced the file appends to the new file, with no leftover descriptor on the old one.